In talk mode, Ctrl-C should drop the line being typed or stop the running line and return to the prompt. A script line blocked reading a line from a file or standard input through gets just sits waiting, so Ctrl-C cannot end that wait.

Today VFile::gets takes a buffer, calls before_read, and goes straight into read_line on the FILE stream. If nothing is waiting, that blocks inside the C library. Talk mode's Ctrl-C handling cannot cut it short. I want gets to wait first through the shared wait_for_input on fileno(stream_). When that wait reports false, gets returns the empty line with nothing read. The read_key and sleep builtins are getting the same treatment. run_interruptibly then sees the pending interrupt, clears it, calls clearerr on stdin and prints "^C" unless the terminal echoed it.

The catch is stdio buffering. If bytes already sit in the FILE buffer, polling the descriptor could block even though a line is ready. So I check the buffer first: on glibc by comparing _IO_read_ptr with _IO_read_end. On any other C library I assume data is buffered and skip the wait, which keeps the old blocking behaviour there. A test should check that gets on a pipe still returns lines that are already buffered. It should also check that Ctrl-C during an empty-pipe gets in talk mode yields an empty line and a "^C", and the session goes on.